While the lock screen is up, a close request from the window system, such as Alt+F4, dismisses it and exposes the desktop without anyone signing in. The lock screen should refuse such requests and stay visible. Only a successful sign-in or an explicit unload should take it away, because it is what keeps the station locked.

LockScreen does not override closeEvent. A close request therefore gets QWidget's default handling, which accepts it and hides the window, even after activate() has made the window top-most and locked the station. Staying on top and holding the keyboard do not stop the window manager from asking the window to close. The fix is to override closeEvent and always ignore the event. Ignoring it at that point catches every route: Alt+F4, a taskbar close, and a programmatic close(). Merely dropping the close button through window flags would leave the keyboard shortcut and system messages working.

The main risk is that sign-in or unload might hide the form through close(). If so, this change would lock users in. I need to check that those paths use hide() or unload directly. Alongside this I am declaring a helper, ownWindowOnTop(), next to setTopMost. It probably tells whether our own window is currently frontmost, but I still need to work out where it fits. The test should pin down that, after activate(), close() returns false and the lock screen is still visible. I am also evening out the brace-initialiser spacing on the member arrays.